Brimwatch's notices need two guarantees. Clicking a notification from another program must never open the Brimwatch panel; only clicks on its own notices should. On a desktop with no tray, the one-time notice about the missing tray should appear once, not at every launch. With "Notify near limits" turned off, a limit close to its end should send nothing and leave the saved settings untouched. Both rules should be covered by the desktop tests.

In NotificationsAtTheBands the test clicks only `notifications.bubbles`, our own id, and waits for the panel. That proves a click opens the panel, but not that the app ignores clicks on other programs' notifications. The fake server delivers ActionInvoked for any id, so I click `bubbles + 1` first. I spin for 500 ms and check that no "Brimwatch panel" window appears. Then the existing click on our id still has to open it, so a filter that is too strict also fails.

In NoTrayAtAll the single check on `notifications.calls.size()` sits right after the first run. I move it after a second launch. Before relaunching I unpublish the panel so there is still no tray. I make the fake claude print a session at 96%, which would normally warrant an alert. I write `notifyNearLimits=false` into Brimwatch.conf through QSettings and keep the file's text. After the card shows, I spin a second to let any late notification arrive. The count must still be one, covering both the repeated tray notice and a near-limit alert. The conf file must read exactly as before, so no Alerts mark or other write slips through while notifications are off. Comparing the whole file is stricter than checking one key. Finally I terminate the app and wait for it to exit.